Failed logins are slowed per client address, but each connection waits on its own, so several parallel connections from one address can test several passwords in the time one should take. Also, a login for a name that doesn't exist is refused faster than a wrong password for a real user, so timing reveals which names exist. Logins from one address should be checked one after another without slowing other addresses, and unknown names should take as long to refuse as wrong passwords.

Today CheckLogin verifies the hash only when a user of that name and type is found, then calls LoginFailureDelay, which counts the failure in m_LoginFailures under m_PeerLock and returns loginFailureDelayMs shifted by up to six. The sleep holds no lock, so six simultaneous guesses from one address all sleep at once. Sleeping while holding m_PeerLock would serialize them, but it would also stall every other address and the connection bookkeeping. So I want one gate per address instead: a timed_mutex that a login holds while it checks the password and serves its wait, plus the failure count and last-failure time, all kept in a map under m_PeerLock. The gates are shared_ptrs so pruning can skip any gate still in use (use_count of 1 means only the map holds it) while removing gates whose last failure is more than 60000 ms old. A caller waiting longer than 30 seconds for its turn is simply refused. Peer 0, a caller in this process, gets no gate and no wait.

For unknown names I check the password against m_DummyHash, made once in Open from random bytes, so both kinds of refusal cost one Verify. While here I'll also repair the garbled lock-file comment, which wrapped onto the map line. The test sends six wrong passwords at once from 127.0.0.2 and expects at least 3.15 s in total, the sum of the growing waits, while GetApps from the normal address still answers in under a second.